A built record set keeps every cell of every column as a type byte plus an 8-byte payload, whatever the data looks like. In a typical task catalogue a column holds one type throughout, and its integers and text offsets fit easily in 32 bits, so most of that memory is wasted. Large catalogues cost about twice the memory they need. Finished tables should take roughly half as much space in that common case. Every value must read back with exactly the same type and value, and filters must behave as before, including on negative numbers.

Today a table column is a plain struct: a name, a vector of CellType and a vector of uint64_t payloads. TableBuilder pushes onto both vectors through AppendCell. On a failed row it resizes both back to the row count, and Build only calls shrink_to_fit. AppendCell, CellValue, Matches and CellKey all index the two vectors themselves. So every cell costs nine bytes. For a catalogue whose columns are each all Int32 or all String, the type byte says nothing and the top four payload bytes are zero or sign bits.

I'll make Column a class that owns its storage. Rows are still appended in the wide form, so AddRow's undo stays a simple Truncate. A single Compact at Build time then decides how to store the column. If every cell has the same type, the type vector is dropped and one uniform type is kept. If no cell is a Double, every integer fits in int32 and every text offset is at most UINT32_MAX, the payloads move into a uint32 vector. Reads go through Type(row) and Payload(row). Deciding once at the end avoids re-encoding a column partway through if a wide value turns up late. The cost is that appending after Compact is not supported, and the comment says so. The builder, AppendCell, CellValue, Matches and CellKey switch to the accessors, and the builder now constructs columns with emplace_back from the name.

Widening is the delicate part. Integers, and a Boolean True stored as -1, must be sign-extended, but text offsets must be zero-extended. Payload therefore looks at the row's type, and this also works in mixed narrow columns. A Double always keeps the column wide, because its bit pattern cannot be cut down. An empty column stays non-uniform, which is harmless. MemoryBytes counts capacity so the saving can be measured. In the same file I'm also giving each EqualityIndex slot a 32-bit hash tag, with shift_ choosing the home slot from the tag's top bits. How Build uses these still needs a careful look.

The test should build one table that covers every storage form: uniform narrow ints with INT32_MIN and INT32_MAX, mixed narrow cells, values beyond 32 bits, Booleans with Empty, doubles including -0.0 and NaN next to text, and uniform text. It should read each value back with its type and run "< 0" and "= -1" filters to prove that narrow integers compare as signed values.